A headless scenario script can place checks on frames where the shelf is showing and no game is running. Today those checks have no way to be judged. The script should still be able to assert "expect scene shelf" and compare pictures there. Every other kind of check should fail with a clear report rather than quietly passing or being ignored.

RunScenarioChecks evaluates the due checks against a running game through FindCheckMismatch. It collects every failure into one EScenarioCheckFailed report built with DescribeCheckFailure. While the shelf is up there is no game to query, so scene, state and similar checks have nothing to look at. I'm adding a sibling entry point, RunShelfChecks, with the same signature and the same reporting style, rather than threading a "no game" case through FindCheckMismatch. Picture checks still go through ComparePicture, since the presented picture exists. A scene check passes only when its number matches the shelf's scene number, which I mirror as kShelfSceneNumber = 9 from the InputScript parser. Anything else reports "found the shelf".

The caller that drives frames while the shelf shows still needs a look, so it can call this instead of RunScenarioChecks. Tests should cover four things: "expect scene shelf" passing, some other scene failing, a non-scene check failing, and several failures joined with newlines in one exception.